After an FTP publish from the publish dialog, the editor's main window stops responding to mouse clicks, most visibly when publishing fails. Also, a publish that finds nothing to send is treated as a failure even though the log says "Publishing Completed ! ". Both should behave properly.

Right now publishFtp hides the dialog before running the state window. It parents TfrmPublishState to parentWidget(), and on failure it calls show() again. Hiding a modal dialog ends its modal loop. The later show() brings back a window that is still flagged modal but has no loop running, and that swallows the editor's mouse input. Calling exec() again might also work, but it would nest loops from inside a method that is probably already running under the dialog's own exec. The cleaner fix is to not hide the dialog at all. I parent the state window to this so it sits on top, and on success I just accept(). On failure the dialog simply stays open for another try.

The second problem is that Succeeded() is probably false when the job had nothing to upload. So I also count it as finished when Job()->FileCount() is zero and Errors() is empty. I still call MarkSitePublished only on a real Succeeded(), because nothing was sent. Tests should cover three things: the editor still takes clicks after a failed publish, the dialog closes when there is nothing to send, and the site is not marked published in that case.